When saving results into a chosen output folder that does not exist, the app only says "Folder does not exist. Please select another folder." and gives up. The user then has to leave the app, make the folder by hand, and save again. Instead, the message should name the missing folder and offer to create it. No should be the default and should leave everything untouched. Yes should make the folder, including any missing parents, and save into it. If the folder cannot be made, the user should be told why.

Right now, `saveFinished` handles `SaveReport::End::FolderMissing` by showing a plain message, and nothing more happens. I'll keep that sentence as the opening of a question, followed by the folder path and "Create this folder and save into it?". The dialog will use `askYesNoDefaultNo` so that an accidental Enter does nothing. The text and the folder creation belong in `SaveRules` next to `destinationUsable`, which keeps the window thin. On Yes, the window makes the folder. If that succeeds, it queues `saveResultsClicked` again instead of calling it inline, because we are still inside the finished handler.

For creating the folder I walk the cleaned path from the top, calling `mkdir` on each prefix and ignoring EEXIST, so missing parents get made too. EEXIST can also mean a file occupies that spot. That's why I check `folderExists` at the end and report "a file is in the way". Any other errno is reported as "cannot create the folder X: reason", with the strerror text in lowercase. Mode 0777 leaves the final permissions to the umask. The test should run a nested missing path under both answers. It should check the question text, the title and defaultNo. With No, nothing is made and no file is written. With Yes, the folder exists and the saved file lands inside it after the second save.